When a development is followed by a reduction, the progress bar is shown wrong. The development fills the bar from zero to full. Then the reduction starts over from zero on the same bar, so the user sees the job "finish" and then restart. Developing and reducing should show as one job on one bar. Developing should take only a short first stretch, since it is quick next to reducing, and reducing should take the rest. The processed count must still be right when the run ends or is cancelled.

Right now developSystem passes the caller's progress straight into Enumeration, and afterwards passes it to reduce as well. Each phase sets percents against the full 0–100 range, so with ridottoOn set the bar runs through twice. I want the development to report into the first stretch (kDevelopingBeforeReduction, 0 to 2) and the reduction into the rest (kReducingAfterDevelopment, 2 to 100). I'll do this with a PhaseProgress adapter wrapped around the real progress. Changing the reducer's or Enumeration's percent arithmetic would mean threading offsets through code that shouldn't know it is part of a larger job.

I only wrap when a reduction will actually run, meaning ridottoOn is set and reduce is non-null. Otherwise the development keeps the whole bar. Because the phase keeps its own processed count, I copy it back into progress.processed once enumeration.run() returns. That copy happens before the cancel check, so a cancelled or capacity-stopped run still leaves the true count. I copy again after the reduction. The header should say that processed ends at the count of whichever phase ran last. The literal development path needs the same split. Tests should check that the percents never fall back to the start between phases, and that processed matches the last phase both on completion and on cancel.